The UDP block driver cannot be tested end to end on a PC. The test runtime has no way to bring up a block driver by name. Tests also lack a bounded way to wait for work done on the driver's own receive thread, and they share no loopback settings. I want tests that send real datagrams over 127.0.0.1 and check what arrives.

Today NetRuntime builds a runtime from an ini string, and cycle() drives it against a ManualClock. The UDP driver runs its own receive task on a real thread, and that thread reads real sockets. Stepping the manual clock therefore does not say when a datagram has been handled. The driver's stop_task also measured its 5000 ms shutdown wait with SysTimeGetMs. If that follows the manual clock in tests, and it probably does, the bound never ran out. I am switching that wait to counting real 1 ms sleeps. Sender filtering in read_entry now goes through UdpAcceptSender, so a loopback test can exercise the accept rules directly.

In the harness I am adding a load(name) that returns RTS_RESULT, so tests can assert that the driver started. There is also an eventually(done, ms) helper. It polls every 5 ms for up to ms/5 rounds, then checks done once more and returns false instead of hanging. A shared ini puts one interface on 127.0.0.1, the placeholder, bound to 1742. Tests should pin down three things: a datagram sent to the loopback interface reaches the handler, the driver's own sends are not delivered back to it, and shutdown finishes promptly.